At startup, the form begins loading its picture early on a worker thread even when that picture, at the needed size, is already kept from the last showing. In that case the early start gains nothing, and building Qt's image-plugin list first costs more than the window's own read. Startup should skip the early load when the picture is already available.

Today loadPictureAhead reads the picture's file name from settings. If the name is not empty it calls QImageReader::supportedImageFormats(), which makes Qt's image plugin list before the worker's first reader does. It then always calls PictureLoading::startAhead with the size computed from image1Twips, the screen's logical DPI and its pixel ratio. When the window later loads, a picture kept in PictureCache from the last showing is read at once. So the plugin scan and the worker start are pure overhead then; only a real decode benefits from starting early.

I'll return early on an empty file name. Then I compute the size once and look it up with PictureCache::find(fileName, size), returning when the result is non-null. That way both the plugin list and startAhead happen only for a real decode. The lookup must use exactly the size the window's load will use, or a hit is missed or a stale size is trusted. A test should confirm that a cached picture triggers no ahead-start and that a cache miss still starts one.